When saving or exporting to a file fails, the user should get a clear message that names the file and the cause. If the file exists but is read-only, the message should say so plainly, the way a refused save of a read-only document is explained, and not show a bare permission error.

Saves and exports are moving to WriteUserFile. It returns an errno: EISDIR for a folder, ENODEV for a FIFO, socket or device, and EACCES or EROFS for a regular file the user may not write. That last case is checked up front, so a read-only file is left alone even where its folder would allow the rename. This file already has FileErrorMessage(err, true, path) for the general wording, and doctemplate.h has ReadOnlyFileRefusal(path), which words the read-only case. Nothing joins them for the callers of a save or export.

I'm adding FileSaveErrorMessage(err, path). For EACCES or EROFS it first asks ReadOnlyFileRefusal, and if that returns a non-empty refusal it uses it. For everything else, and when the refusal comes back empty (probably a denied folder rather than a read-only file), it falls back to FileErrorMessage. I check the errno before calling ReadOnlyFileRefusal so a path that is a folder or a FIFO never gets the read-only wording. The header declares the function next to UnopenableDocumentMessage. Callers that now format failures themselves still need a look so they use it.

Tests should pin down four cases:
- a chmod'd read-only file gives the refusal text;
- EACCES on a writable file in a locked folder falls through to the generic text;
- EISDIR and ENODEV keep the generic text;
- EROFS takes the refusal path.